The MIDI mappings menu test only passes when a real popup opens, which needs the test window in front. That makes it flaky, and it never checks what a chosen item does. The answer logic should be testable directly: act on the mappings listed when the menu opened, and do nothing once the panel is gone.

Right now `show` lists the mappings and builds the menu from that list. It then hands `showMenuAsync` an inline lambda that captures `learn`, a `SafePointer` to the panel and the listed vector, and calls `itemChosen` only while the panel still exists. Because that logic lives inside the lambda, the test has no way to reach it. All it can do is put a panel on the desktop, pump messages and hope `dismissAllActiveMenus` finds an open menu.

I'll move the callback into a static `answerHandler` that returns the `std::function`, declare it in the header, and have `show` pass it along. The handler takes its own snapshot of `listMappings` when it is created. `show` calls `listMappings` again for the menu at that same moment, so both lists should agree and the item IDs should still line up.

A test should pin down four things. A mapping added after the handler exists must not shift what an answer removes. An answer that arrives after the panel is gone, even `clearAllItemID`, must leave the mappings untouched and write no file. The item IDs the test relies on, such as 1 for the first listed mapping, probably need checking against `itemChosen`. And `show` must still open and dismiss cleanly without changing anything.